Some of the source and test files no longer match what the project's code formatter produces. Examples are hand-padded case tables, lines that run past the column limit, one-line switch cases and unbraced if bodies. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in formatting noise. The aim is a tree that the formatter leaves untouched, reached without changing any behaviour or any test case. This includes the DecimalsOfStep and FindPairPrecision test tables in this file.

In this test file, the DecimalsOfStep table lists twelve step/decimals pairs across two rows, padded by hand into columns. The padding is off by one space in a couple of places, for example after {"25", 0} and {"", 0}. The formatter aligns these columns slightly differently. The FindPairPrecision table in the SymbolInfoTest lookup test has eight cases, one per line, with their trailing comments lined up by hand. The formatter packs entries that have no trailing comment two to a line. It also spaces the comments its own way, so the hand alignment does not survive.

I could keep the hand layout by fencing these tables off from the formatter. That would spread exceptions through the tests, and the same problem exists across other files. Those include the monitor and kline tests and the JSON escaping and order code, where long lines are wrapped and switch cases are split onto separate lines. Simply accepting the formatter's output everywhere is the consistent choice. Once that is done, later changes show only their real edits.

The main risk is in the packed FindPairPrecision table. A comment must stay attached to the case it describes. "not listed" must stay on the eth/usdt FCoin case. "the list is FCoin's" must stay on the Binance btc/usdt case. The two OKEx comments must stay on the ont and xyz cases. The pairs that now share a line, FCoin btc with FCoin BTC and Huobi btc with OKEx btc, carry no comments, so nothing is lost. In the other files, the inserted braces around single-statement if bodies must not change which statements are guarded.

Nothing needs a new test, because the behaviour is unchanged. The check is that every existing test passes exactly as before. Both tables must still hold the same cases with the same expected values: twelve cases for DecimalsOfStep and eight for FindPairPrecision. A second run of the formatter over the tree should then leave it unchanged.